The grammar checker compares rule codes as bare numbers, for example 0, 1 and 56 in sentence scoring and form trials. A reader has to recall what each number means. We want these codes referred to by name throughout, with no change in behaviour.

In ScoreSentence the scoring loop stops when the code returned by AnalyseAndCheckSentence is 0, or is 56 or above, or when gLastErrorPos lies past the word. TryForm resets gLastRule to 1 before it tries a form. I have to know that 1 means "unknown word" and that 56 marks the start of the question-mark/negation/repetition group. The sibling rule sources are being moved to named RuleCode constants such as kCodeUnknownWord, kCodeNegation and kCodeRepetition, so this file should use the same names.

I use kCodeNone for 0, kCodeQuestionWithoutMark for the 56 bound and kCodeUnknownWord for 1. The values must be exactly those numbers. Only the spelling changes, and `>=` stays an ordered comparison, so the constants have to remain plain integral values and not a scoped enum that refuses to mix with plain integers. The remaining literals in this file still need a look. A regression test should check that the scoring loop still stops at code 56, and that form trials still start with gLastRule equal to the unknown-word code.